When the customer list opens in card view, the grid of the card-view dataset sits hidden behind the cards, yet its dataset is still fully read at start-up. That wastes time on a large table. The rows should be read only when something needs them, such as the grid first appearing. At that point the grid must show all rows and select the current record as before.

Today DatasetModel::reset takes the row count from m_dataset->recordCount() whenever the dataset is active, and the grid follows recNo() right away. If the form opens the dataset deferred, that recordCount call is enough to read all the keys, so the saving is lost as soon as the model is built. I want the model to notice keysPending() and show zero rows in that case. It should keep a m_rowsPending flag and not touch the dataset. Then something has to read the rows later. The model is constructed with the grid as its parent, so I install an event filter on a widget parent and, on its first Show, call recordCount() to trigger the key read. I prefer this to making the grid call into the dataset, because other readers such as exports or the form's own recordCount also trigger the read. Dataset's keysRead signal covers every one of those paths.

On keysRead, if rows are pending, the model resets and emits rowsArrived with recNo() - 1. DataGrid connects that signal to followDataset and skips its initial follow while keys are pending. Edge cases: keysRead firing when nothing is pending must be ignored, and a non-widget parent gets no filter. Tests should pin down that an unshown grid reads nothing, and that the first show gives the full row count with the current row selected.